The marble bust that decorates the memorise-text page is painted by code that belongs to that page alone, and its page header exports it. Any other place that wants the same picture has to pull in the whole memorise-text page, such as the screenshot tool's new looks and pictures scenes or a check of the decoration across pages. The bust should be available from wherever the decoration pictures are kept, paintable at any size, and the memorise-text page should look exactly as it does now.

Right now the memorise-text page source defines a free function, PaintBust, next to the TVELDisplayLabel paint handler under a "decoration" banner. Its page header declares it as "the decorative bust of the page, painted at any size". The constructor hands a pointer to it to the TVELPaintedPicture named imtT1MTBustDeco, which sits at 482, 172 with a size of 110 by 140 inside the ShpT1Dco1 frame. The function builds a horizontal marble gradient and draws the pedestal, chest, neck, head, hair, closed eyes and mouth, all as fractions of the given width and height. That is why this file includes QLinearGradient and QPainterPath.

The trouble is where the drawing lives, not how it looks. A drawing of a bust is not memorise-text logic. The screenshot tool is getting scenes for the window's looks and its pictures. It is gaining a decoration_pictures header include alongside the background pictures, and it should be able to reach the bust through that header instead of through the page. So I am moving the bust into that decoration-pictures unit as PaintBustPicture. Because the geometry is all proportional, it takes a QSizeF, so a caller painting at a fractional or scaled size gets no rounding.

I could simply move PaintBust unchanged and keep its QSize signature, so the page still passes a plain function pointer. But the decoration pictures should share one size convention, and QSizeF suits a drawing that only multiplies fractions. The callback that TVELPaintedPicture expects still takes a QSize, so the page wraps the call in a small capture-free lambda that converts the size. That keeps the page's side to one expression. I still need to check that the TVELPaintedPicture constructor takes a lambda. If it wants a raw function pointer, a capture-free lambda should convert to one, but I should confirm this before relying on it.

Moving the drawing has a few knock-on effects. The page header loses its PaintBust declaration, so anything else that called PaintBust has to switch to the new function. I'll search the project for it, since a leftover caller would now fail to compile. In the page source, the QLinearGradient and QPainterPath includes can go. QPainter stays, because the lambda still names it. The old "decoration" banner now covers only the display label, so I'll rename it to say that. The widget name, its object name and its geometry all stay as they are, so anything that finds the decoration by name keeps working.

Painting behaviour needs care in the move. The new function has to keep the antialiasing hint, the gradient stops, the pen widths and every fraction exactly as they are. The 110 by 140 widget should then render the same pixels as before. Any drift would show up as a changed bust in the memorise-text screenshots. A very small or zero size just produces degenerate shapes, the same as before, and needs no special handling.

For tests, I want to pin down that imtT1MTBustDeco still exists on the memorise-text page under that object name and at that geometry, and that it paints something that isn't blank. I also want a check that PaintBustPicture, called directly on an image of the widget's size, gives the same pixels the widget shows. That proves the page only delegates. The screenshot tool's picture scenes are a useful visual check that the bust renders outside the page at other sizes too.